Virlane's main window always opens empty. Starting it from a terminal with a folder as the argument does nothing, so I still have to open the folder picker and browse to the folder I just typed. I want the GUI to accept a folder on the command line and analyse it right away, using the check boxes as they were last saved. A relative path should work the way it does in a shell. If the argument is missing or is not a folder, the window should open as usual and the status bar should say which name it could not find.

Today the only way to start an analysis is `_choose_folder`. It shows the picker and hands `picker.selected_path` to `_lancer_analyse`, and the root always arrives absolute and in native separators. Nothing takes a path from outside the window. So I need a small public entry on MainWindow, `analyser_au_demarrage(path)`, which start-up can call with the command-line argument once the window exists. At that point the saved settings have already set the check boxes.

The method first checks `QFileInfo(path).isDir()`. If that fails it puts "⚠ Introuvable : " followed by the path exactly as given into the status bar and returns, so the tree and `root_path` stay empty. A regular file counts as not found, the same as a missing name. That is simpler than a second message, and the user still sees the text they typed. If the path is a folder, I resolve it against the current directory, clean it with `QDir::cleanPath`, and convert it with `toNativeSeparators`. The root then looks the same as one picked in the dialog. Inputs like "racine/./sous/.." or "racine/" therefore end up as the same root as the absolute path, and any code that compares or displays `root_path` never sees the odd spellings. I could have passed the raw string to `_lancer_analyse` and let the scanner cope, but relative roots would then depend on the working directory at every later point, and the displayed path would carry the dots.

Reading the argument in main probably also needs a look, so that an empty or absent argument skips the call entirely. I'm leaving that outside this test file.

The test in TstMainWindow should pin down the whole path from saved settings to a finished scan. I build a fixture with `racine/a/f.bin` of 3000 bytes and an empty `racine/sous`. I make the fixture the current directory and restore the old one with a scope guard. Then I save a Reglages with `inclure_fichiers` and `calculer_tailles` on, into the folder that `dossier_donnees_depuis(dossier_application_essai().path(), QString())` resolves to. A fresh Fenetre must show both boxes checked before the call.

The rows cover an absolute path (a "+" prefix marks it, and I expand it via `t.chemin`), a relative path with "." and "..", and a trailing separator. Each of those must start an analysis, end with `root_path` equal to `t.chemin("racine")`, keep column 2 visible, and show the exact completion message with 2 folders, 1 file and 2,9 Ko. A missing name and a regular file must leave `_analyse_en_cours` false, `root_path` empty and the tree with no top-level items, and the status must carry the "Introuvable" message with the original relative text.